The program keeps its project's state in process-wide globals: whether an input window is open, the preview count, the program folder, the calculation kind and the current file. Nothing owns this state, so every piece of code reads and writes it freely. The state should instead belong to the main window's project. The start-up routine should set that project's initial values, not set free globals.

Today Main() first sets the globals InputWindowOpen, PreviewOpenCount and AppFolder from ProjectState.h. It then removes abandoned working folders and fetches MainWindow() to size it to the screen. Since the project state now lives on the main window, reached through CurrentProject(), these start-up values have to go on that object. That means fetching the main window earlier, before the three values are set, and dropping the later fetch so main is declared only once. The include switches to shell/core/Project.h. Other callers follow the same pattern: the new-project form, ProjectKind's functions and the menu handlers take a Project or use project_ on the main window. The test helper rebuilds the main window's project from a start-up value.

Order matters. Calling MainWindow() before RemoveAbandonedWorkingFolders loads the window slightly earlier. I put the folder cleanup first, and it probably does not depend on the window. AppFolder keeps its value, the application folder with no trailing separator. A test should check that after start-up the main window's project has InputWindowOpen false, PreviewOpenCount 0, and AppFolder set to the program's folder.